When a database call in the class-tree code fails (adding, loading, renaming or deleting a class, or looking up a class's text), the operator sees whatever the driver puts in the query's last error. Sometimes that message is empty or unhelpful, which leaves a bare "保存失败：" or "删除失败：" with nothing after it. Other screens, such as the report list, are moving to one shared way of describing database errors. The class tree should report its failures the same way, so the messages are consistent and say something useful across the application.

Every failure path in the class-tree functions builds its text from q.lastError().text(). That covers insertClass, LoadClassTree, RenameClass, both queries in DeleteClass (the check for items still in the class and the DELETE itself), and ClassText, which hands the text back through its error pointer. The text goes to ShowError, sometimes after a "保存失败：" or "删除失败：" prefix. Whatever the driver's error text holds, empty or not, is exactly what the operator reads.

The project is putting that wording in one place, a DbError::text helper that takes the failed QSqlQuery. The report list is already switching to it. I want this file on the same helper rather than a local fallback, so the wording stays the same everywhere and improvements to it reach every caller. Each call site keeps its own prefix and caption and passes the query. In ClassText the helper's result goes into *error only when the pointer is non-null, as before. Control flow, return values and tips stay as they are. Only the text changes.

What's left is mechanical. I include dberror.h and replace each lastError().text() call with DbError::text(q). In DeleteClass the query inside the lambda that checks for items is the one passed to the helper there. After this, the QSqlError include may no longer be needed in this file, since nothing here calls lastError() anymore. I'll check whether anything else in the file still uses it before dropping the include.

A test should make a query fail, for example LoadClassTree against a table name that doesn't exist, or ClassText with the connection closed. It should then assert that the error string reaching ShowError or *error equals DbError::text for that query and isn't empty. It should also check that the "保存失败：" and "删除失败：" prefixes are still there, and that ClassText returns an empty QString with error set on failure.